Reading a property list that fails today gives only a bare false. The caller cannot tell whether the data was empty, too large, not a property list, nested too deeply, holding too many values, or a binary file whose offset table or object counts do not add up. Users see a file refused with no reason. Every refusal of a property list, at any stage, should record a short reason the caller can read back afterwards. That fits the same reporting now being added to file reading, image decoding and sound file opening, so messages about a rejected file can say what was wrong.

Right now parsePropertyList and its helpers each answer with a plain bool. The helpers are binaryShapeIsBounded, xmlDepthIsBounded, convertNode and convertChildren. Several different conditions fold into one return false. For example, binaryShapeIsBounded returns false when the data is shorter than header plus trailer, when the offset or ref size is outside 1 to 8, when the top object index is out of range, when an object's offset reads as zero, when a container's count runs past the offset table, when a dictionary key is unusable, and when depth or node limits are passed. convertNode likewise folds a null node, excess depth and excess node count together. Nothing survives the return, so the header's promise that parsing is false for malformed, too-deep or too-large input is all a caller can know.

The project is adding a shared per-call read error: a clear at the start of a top-level read, and a refuse(reason) that stores the reason and returns false. The file reader, image decoders and sound file already use it. I want the property list code to use it too. Each existing false becomes a refuse with a reason, and parsePropertyList calls clearReadError first, so a stale reason from an earlier read can't leak into this one. Because refuse returns false, the control flow stays the same, and the helpers keep their bool signatures.

Where one combined condition used to be split into separate early returns, I decide on the grouping by what the user gains from the distinction. The layout sanity checks on offsetSize, refSize, objectCount, top and tableOffset all mean the same thing to a user, so they merge into one condition refused as "broken binary layout". A zero object offset and an out-of-range ref get that same text. A failed layout.count is one case and a container count too big for the space before the offset table is another. Both merge into "value runs past its data", alongside a scalar that doesn't fit. Depth and node count are different user-facing limits, so I split those conditions apart in both binaryShapeIsBounded and convertNode. Empty input and oversize input also split in parsePropertyList, and the size message includes kMaxPlistFileSize. The too-deep and too-many-values texts are built from kMaxPlistDepth and kMaxPlistNodes in three places, so I make them file-level strings once rather than concatenating at every site.

A few details need care. The stack-size check after pushing children must report too many values, the same as the node counter does. A null root after libplist returns is reported as "not a well-formed property list", and a null node deeper in the tree as "malformed". A dictionary iterator that cannot be created is probably an allocation failure, so I call it "out of memory". The XML depth scan uses the shared too-deep text for its depth check. Only one reason is kept, and the first refusal returns at once, so the reason stored is the one that actually stopped the parse. One thing still needs a look: convertNode and convertChildren may have other plain false returns I haven't converted. If so, the failure surfaces with whatever reason was last set, possibly none.

The header comment on parsePropertyList should say the reason is available through readError(). readPropertyList probably goes through readRegularFile and then the parser. Both clear the error, so a file-level refusal such as not found or too large should still be the one reported. I need to check that the parse is skipped when the read fails, so the reason isn't overwritten.

Tests should feed each class of bad input and check both the false result and the reason text. The cases are empty data, a short bplist, a trailer with refSize 0, a ref beyond objectCount, a dictionary with a non-string key, XML nested past kMaxPlistDepth, and arrays exceeding kMaxPlistNodes. A further test should confirm that a successful parse after a failed one leaves no reason behind.